The parameter dialog's state functions (opening, Ok, defaults, Confirm, QTL navigation, covariate browsing, reading the chromosome table, taking the typed values) each pop up their own error boxes through the prompter. Because of this, the logic is tied to the widgets. Tests also cannot tell the errors an action produced apart from the questions and file dialogs it raised. The wanted outcome is that these functions report what went wrong and whether the action went through, and that the dialog alone shows those messages. The user should see the same texts and captions, in the same order, as before.

Right now every state function receives a ParCtx holding the folder, the parent widget and the Prompter, and calls errorMessage on it wherever something fails. parOpen names an unreadable multAl_in.txt in a box. parReadChrTable shows its missing-file, bad-format and too-many-chromosomes boxes before returning. parConfirm, parKeepCurrent, parShowCurrent and parOk return a bool after already having shown their own boxes. In the dialog, CParDlg just calls them and branches on the bool. The trouble is that the RecordingPrompter in the tests collects everything in one list: errors, questions and file dialogs. A test cannot check that an action returned exactly one error, or none, without also counting prompts that are really part of the interaction.

I want the functions to return a small result: a done flag and a list of error texts in showing order. A helper on the dialog side then shows each text in an "Error Message" box and hands back done. Making the flag an explicit bool conversion keeps the call sites readable, and tests can use it directly. I considered a bool plus an out-parameter string, but a list is needed anyway. parConfirm can store a QTL with a warning when the total variance exceeds 1, so a result can be done and still carry a message. A single string would also not scale to functions that produce several messages. parReadChrTable gives at most one message, so it can simply return a QString that is empty on success. The questions and file dialogs stay on ctx.prompter, because they need an answer in the middle of the action. That is why ParCtx keeps the prompter while its comments narrow to that role. parShowCurrent no longer needs the context at all and takes only the state.

In CParDlg every call gets wrapped so the flow stays as it was. The constructor shows parOpen's messages before showValues. Ok still returns early when parOk is not done. Current-QTL switching still stops when parKeepCurrent refuses and only shows values when parShowCurrent goes through. The navigation buttons and covariate browsing keep their conditions. takeValues is the odd one. parTakeFields now returns the out-of-range text, and the dialog shows it with the caption "Vellamy" rather than "Error Message", matching the toolkit's own range checks. So it gets a direct prompter.message call instead of the helper. The comment on Ok, that closing takes the values once more and can keep the dialog open, still holds.

Outside this file, the state implementation has to build results instead of calling errorMessage, and a local helper for a refused action with one message keeps that short. Wherever parReadChrTable's returned string is consumed still needs a look, so that its message is still shown. The header comments must describe returned messages, not shown ones.

The tests should gather returned errors separately from the prompter's record. Opening the example and confirming both QTL should leave that list empty. Each refusal should yield its text with done false, and a variance over 1 should probably give a message with done true. The recording prompter should see no error boxes from the state functions themselves.